The small-copy helper in field_bytes repeats the same overlapping head-and-tail copy twice, once for 8-byte words and once for 4-byte words, differing only in width. This duplication makes the fast path harder to read and easy to get wrong if one copy is edited and the other is not. I want one shared form with unchanged behaviour, plus tests that exercise the 8-to-16-byte range.

Today Copy handles sizes from 8 to 16 by loading the first and the last eight bytes into two std::uint64_t locals and storing them back, so the two stores overlap in the middle. Sizes from 4 to below 8 do the same with std::uint32_t and four bytes. Below 4 it copies bytes in a loop, and larger sizes go to the else branch. The two word branches are identical apart from the type and the literal width. I plan to lift them into one template over the word type that uses sizeof(Word) for every offset and length. That removes the hard-coded 8s and 4s, which must match the type by hand. The head and tail still go through local words before they are stored, so the reads finish before any write, as now. A template fits better than a function that takes a runtime width, because the memcpy sizes stay compile-time constants and should still become plain loads and stores. The helper needs a comment saying it requires a size from one to two words, because both callers guard that range.

The general comment on Copy should stop describing the exact moves. The helper's own comment can carry that detail. For tests, the 8-to-16 path deserves cases that sit inside it and at its edges: a 12-byte result, a 16-byte one, padding out to 17 and 20. This should confirm that the tail offset and the boundaries at 16 and 17 still produce the same bytes.